The command-line tools each work out the program folders, the configuration file and the database path on their own, and two of them carry their own copy of the date parser for yyyy/MM/dd and yyyy-MM-dd. Because the copies are identical, any fix has to be made in several places and they can drift apart. Every command should resolve folders, ini and database, and read dates, in one shared way.

Today the replies command and the export command each set Cmn::AppDataDir and Cmn::CommonDataDir from Platform::commonAppDataFolder(). Each one opens peltosms.ini when it exists and sets Cmn::Ini, then chooses Cmn::DbPath: the --db option first, then DB_PATH from the ini, then the database file in the common folder. The mail-settings check already has exactly this logic as a private useProgramFolders in its anonymous namespace. Both other commands also define an identical parseDay. I am moving useProgramFolders and the date parser, renamed parseCommandDay, into the shared ProgramIni unit, next to programIni and programDataDir, since those already describe how the program finds its files. ProgramIni.cpp then needs PeltoCmn.h, and the header needs QDate.

The ini is still passed in as a unique_ptr reference that the caller owns. Cmn::Ini points into it, so the caller's scope has to keep it alive while the database is in use. The export command also sets Cmn::ExeDir. That is not part of the shared routine, so the export command keeps setting it right after the call. Its position moves, but it does not depend on anything the routine sets. Behaviour should not change. Tests should cover both date formats, rejection of any other format, and the three-step database choice, both with and without an ini file.